The header comment on ChangeDocument leaves callers guessing. It does not say which window to pass as `source` or whether nullptr is allowed. It does not say what Undo and Redo redisplay. Its example names the caption differently from the prose. Callers need this spelled out to pass the right window.

Today the usage comment says only that every open editor window except `source` shows the document again, and that the main window updates its caption and Edit menu. It never says what `source` should be. The right choice is the window that already shows the edit itself, so it is not redrawn over its own state. Passing nullptr should make every window redisplay. The comment is also silent on Undo and Redo, which should redisplay every window the same way. Its example passes `tr_caption`, while the text and RecordChange speak of `caption`, so I am renaming it to match.

In frmMain::ShowChangedDocument, `recoveryTimer_.start()` restarts the timer on every change. A steady run of edits can therefore keep putting off the recovery copy. I am starting the timer only when it is not already active, and rewording the comment on RecoveryDelayMs to match. A test should check two things. First, edits spaced closer than RecoveryDelayMs still produce one write within the delay of the first edit. Second, a nullptr source refreshes every editor window.